When a session starts, the plugin writes ZELK and LIVE into Claude Code's environment file, but a bare `zelk` typed in a session's shell commands can still resolve to the wrong program. Claude Code places the plugin's bin folder at the end of PATH, so an older `zelk` the user installed by hand wins. Bare `zelk` in a session should reach the plugin's own copy, because the hints and leads are moving toward spelling out plain `zelk`.

Right now write_env_vars_at appends only the ZELK and LIVE export lines for the executable path and then stops. Since Claude Code adds the plugin's bin folder at the tail of the shell commands' PATH, a stale `zelk` earlier on PATH wins. The messages are moving from `$ZELK`/`$LIVE` to a bare `zelk`, as in the worker perch notice, the listen and context leads, and the LIVE-START-FAILED line. Before that, bare `zelk` has to find the right binary. The environment file is sourced before each command, so the fix is to append one more line that puts the bin folder first: `export PATH="DIR:$PATH"`. I'll build it in a small helper, path_first_line, and declare it in the header next to export_line, because it escapes the folder the same way.

Edge cases: a folder with a colon cannot sit in PATH without splitting it, so the helper returns nothing for a colon, CR, LF or NUL, and that covers Windows drive paths. I take the bin folder from the exe path up to its last '/', so a path with no slash gets no line. I only write the line when bin/zelk really is a file, so PATH never points at an empty folder. For the trampoline case, I keep the running version's bin folder, because that zelk runs whatever ZELK names. The header comments need updating too. Tests should pin the exact order of the file (ZELK, LIVE, PATH, ZELK_SESSION_ID) in both the plain case and the newer-version case, and update the expected hint texts.